The sizes header gives only a width-dispatching per-channel count for Conv2D weights. Code that already knows it is formatting 4-bit or 8-bit filters has to pass a bit width just to pick a branch. There is also no checked count of a Conv2D's whole 4-bit CNP weight block. Width-specific per-channel counts and a 4-bit block count should be public and documented, with their kernel rules and error messages stated. Overflow past 32 bits should be reported by name, like the other size helpers.

Today the header declares conv2d_ch_cont_100b_size, which takes a bits argument. For 8 it uses the 8-bit layout (kernels 1, 3, 4, 5, 7). For any other width it uses the 4-bit layout (kernels 1, 3, 5, 7), and each path has its own error text. Behind it, the implementation already has conv2d_4bit_ch_cont and conv2d_8bit_ch_cont returning 64-bit counts, plus narrow_words and checked_mul for the overflow messages. A caller that only formats 4-bit weights has no direct entry point, and nothing gives the 4-bit block size across channels.

I'll expose conv2d_4bit_ch_cont_100b_size and conv2d_8bit_ch_cont_100b_size as thin wrappers that narrow under their own names. I'll also add conv2d_cnp_formatted_4bit_weight_100b_size, which multiplies the 4-bit count by channels through checked_mul. I prefer these over more bits-value overloads because a fixed width in the name can't be misrouted: any non-8 value currently falls silently into the 4-bit path. The header comments should spell out each word rule: kernel 1 packs 24 filters per word at 4 bits and takes two words per started 24 at 8 bits. They should also note that 8-bit filters round up to 8 and name the exact runtime_error messages.

Tests should pin rounding at the boundaries: 24 versus 25 filters at kernel 1, and 9 filters at kernels 3, 5 and 7. They should cover zero filters or zero channels giving zero, and each refused kernel with its message. Overflow cases should name the new function, and the 32-bit companion in the format-weights header should equal four times the 100-bit count.